The station has no way to choose a fingerprint reader at launch. We need one so that fingerprint login can be exercised without real hardware. Users should be able to start the station with `--fingerprint-reader none` or `--fingerprint-reader simulated`. The simulated reader is one that the ovt-fingerprint command drives. Any other value must be reported clearly, not ignored. The usage text should list the option and explain both choices. With no reader it behaves as it does today, and that stays the default.

Right now StationCommandLine::parse knows two options that take a value, --data-folder and --server. It collects them in the withValue list. After the "needs a value" check, anything that isn't --data-folder falls through to the else branch and is stored as the server. If I only add the new option to withValue, a reader value would end up in result.server. So I have to add a named branch before that final else. I also need a fingerprintReader member on the result, which is a header change.

I'm checking the value against a fixed list of "none" and "simulated" inside parse. That way a typo is caught right where the arguments are read, not later in the station. The error follows the existing rule of keeping the first one: it is only set when result.error is still empty. Its text names the two allowed values and quotes what was given. When the option is absent, fingerprintReader stays empty. Whatever reads it, probably a new FingerprintReaderChoice in main, should treat empty as "none". I still need to check that main reports that choice's Problem() and then passes the same parsed command line on to StartUp.

StationUsage gets a continuation line in the synopsis and a description entry saying none is the default. Tests should pin down several things. "--fingerprint-reader simulated" sets the field and leaves server untouched. "none" is accepted. A bad value gives the quoted error. A missing value gives "--fingerprint-reader needs a value". An earlier error is not overwritten.